The copybook page drawing code does two jobs at once. Besides painting a page, it holds the arithmetic for pagination: how many A4 pages a text fills, which characters each page covers, how many rows carry over from the page before, and where the grid sits on the sheet. The copybook tab and the shared page preview need those answers without pulling in painting code. Colour handling is also inconsistent: each brush converts the stored colour by hand, and other drawing files are moving to a single way of turning a stored colour into a paint colour. The drawing code should paint only, and every copybook page must look exactly the same as it does today.

Right now this file defines `CopybookPageCount`, `CopybookPageSliceFor` and `CopybookMetricsFor`, along with a local `ceilDiv` helper and a `<climits>` include that only `INT_MAX` uses. None of them paint anything. They are plain layout arithmetic, yet they sit next to `CopybookPageLayout` and `CopybookPageNumberOrigin` in the drawing code. The tab is being reworked around a shared page view that shows the page count and steps through pages, so that arithmetic should live with the copybook plan instead, probably in its own unit. I am taking it out of here, and `ceilDiv` and `<climits>` go with it. `CopybookPageNumberOrigin` stays, since it places ink on the page. Every caller of the three functions still needs a look, so that each one includes the new home rather than this file's header.

The second change is the colours. `modelBrush` and `tracingBrush` are built as `QColor::fromRgba(ArgbFromColor(...))`. The colour type is becoming `RgbColour`, and it now converts itself through `toQColor()` and `argb()`. The chart drawing and letter copybook files make the same switch. Here I use `settings.modelColour.toQColor()` and `settings.tracingColour.toQColor()`. I am not keeping a local wrapper, because the type already carries the conversion and a second path would drift. `DrawingPen` already accepts the colour directly for `framePen`, so it needs no change.

The arithmetic has to move unchanged. `CopybookPageCount` returns 0 when any input is not positive and clamps to `INT_MAX`. `CopybookPageSliceFor` returns an empty slice for page, R or rowsPerPage below 1. Page 1 starts at character 0 and ends at `min(ceil(rowsPerPage / R), textLength)`. Later pages work out `CarriedRows` as `rowsBefore % R` and compute with qint64 before narrowing. A page past the end of the text gets the slice `{textLength, textLength, CarriedRows}`. `CopybookMetricsFor` truncates toward zero when it centres the grid. Any of these is easy to break while moving it, and the truncation is the likeliest.

Tests should pin the moved functions at their boundaries. Page count should be checked for zero and negative inputs, for a product that overflows int, and for an exact multiple against one row more. The slice should be checked on page 1, on a page that starts mid-character with non-zero carried rows, and on a page past the end. A rendering check should confirm that model and tracing fills come out with the same RGBA values as the old `ArgbFromColor` path.